Several device test fixtures repeat the same five-line sequence in their setup: plug the profile, find the device object, check it exists, fetch the audio interface link, check it is non-empty. I want that sequence written once in the shared test base, so the fixtures cannot drift apart and the setup code reads shorter.

This fixture's SetUp plugs profile_ and stores the port in port_. It gets device_ through DeviceOf and asserts it is not null. It gets link_ from AudioInterfaceLink and asserts it is not empty. Only after that does it create the faderdeck.exe process and open the interface. The same steps appear in the Q6 fixtures' PlugQ6 and PlugAndStream and in the two-process fixture's SetUp. I will move them into one protected method on DeviceMachineTest. It takes the profile and writes port, device and link back through reference parameters.

Because the ASSERTs move into a void helper, a failed check only returns from the helper. SetUp would then go on and open an empty link. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. Returning a struct would avoid that, but gtest's ASSERT macros need a void function. Out-parameters also keep the existing members in place. A test should confirm that setup still stops before OpenDeviceInterface when the device or the link is missing.